When a receiver sits on another computer and is brought to this one with ser2net and socat, socat creates a pseudo-terminal and a link to it, for example com1 in the configuration directory. Running voskelcfg with --find does not reliably report the receiver behind such a link, so users with remote receivers cannot use the finder. The finder should treat this case like a local line. It should report that the receiver answered on the /dev/pts device, exit successfully, and write the usual configuration for the chosen --port.

The finder already handles the simulator behind a com link and leaves that link alone. It also skips a device that another process holds and links the answering one by its stable name. A socat pseudo-terminal falls between these cases. The link points into /dev/pts, and socat itself keeps the far end open. The finder probably takes that open far end as a sign that the line is busy, or it does not list /dev/pts devices as candidates at all. Before I change the logic, I need to check which of these it is, so that the fix tells "someone else holds it" apart from "a relay keeps the other side open".

I want a test that recreates the real setup instead of faking it. I start the simulator in a separate temp directory to play the remote end. socat then bridges a new pty, with its link at com1 in the work directory, to the simulator's line in raw mode with echo off. If socat is not installed, the test skips. It waits for the symlink up to SimProgram::kStartLimit, polling every 10 ms. It runs voskelcfg with --dir, --find and --port 1, and afterwards it terminates socat and waits for it.

The test should check three things. The exit code is 0. The output starts with "The receiver answered on /dev/pts/", which shows the finder resolves through the link to the pty. The config matches the other find tests exactly: PORT1, SPEED:19200, FLOW:0, VOICE:1, DEBUG:0, with CRLF line endings. socat must be killed before the assertions run, so that a failure does not leave it running.